During a fit, a species whose s has been pushed so far that its sharp boundary has already passed the far end of the cell before the first scan costs far too much to simulate. The moving frame takes a step per element the boundary travels over the whole run, up to about 18 000 steps over a fit's three hours, although no scan ever shows that boundary. Such species should be solved cheaply on the static grid by the end layers' rules without anyone having to ask. Every other species should be solved as before, and the fit tests should describe the new behaviour correctly.

The solver now switches itself: in CLammIdeal a species whose |s| w² t1 at the slowest scan speed reaches ln(b/m) gets the end layers' rules, as if SetWideEndLayersOnStaticGrid had been set. That holds for sedimenting and floating species alike, as long as no schedule is running. My job in this file is to bring the tests' expectations into line with that, because two of them assert the old behaviour, where only an explicit request put a crossed species on the static grid.

The first is SpeciesStayInTheirPhysicalRangesDuringAFit. One of its fits drives a species across the cell. With D at the floor that species leaves the fit range, and with D at the ceiling the annealing schedule solves its layer on the static grid. Outside the schedule, the test expects the static-grid count to stay at 0 whenever the species is not taken as a plateau. Now that the species has crossed, it lands on the static grid there too, so the expected count becomes 1. For the same reason, evaluating the layer vector outside the annealing scope now runs the static-grid solver once, not zero times. The memoisation counts do not change: the solve remembered outside the schedule is still a different solve from the one the schedule does. I also adjust the comments so they say that species 1 follows the end layers' rules outside the schedule as well, instead of claiming the static grid belongs only to the schedule.

The second is FitEndTable. For two species over featureless noise with Marquardt-Levenberg, the test insists that the end is always Undetermined. A crossed species now gets a slightly different profile, since the static grid is not bit for bit the frame, so the search can settle somewhere its curvature calls Reached. I could just loosen the check to accept either kind, but that would let a wrong Reached slip through. So I accept Reached only with evidence. For every species I move s and M by a tenth of the scale the fit started from. For s that scale is sf times the true s, and for the mass it is 3 times M. I move each value both ways, skipping any mass move that would not stay positive, and require the mean chi-square rise to be at least one unit.

The chi-square rise comes from the rmsd. I count the fit points over the current scan set, from firstFitPoint to lastFitPoint for each scan, and scale the relative change in rmsd² by that count. I change mp and gModelParameterVector.P together so the simulation sees the moved value. The indices follow the existing layout, with M at k and s at 4 + k. After each parameter I put the kept value back, and after the loop I simulate once more, so the checks that follow, which test what an end names as undetermined, see the fitted model again.

There are edge cases. If both mass moves were skipped, the division would be by zero, so I guard it with max(sides, 1). Then a parameter with no usable moves fails the test rather than dividing by zero, which I think is right.

The tenth-of-start step is a deliberate choice, and it mirrors the existing "moving by a tenth" test for undetermined ends, which keeps the two claims symmetric. The Undetermined branch is left alone.